Several test suites and fuzzers each carry their own small "temporary folder that cleans up after itself" helper. The copies have drifted. They use different name prefixes and return paths in different forms. They also fail differently when the folder cannot be made: one silently leaves an empty path, one throws, one records a test failure, one asserts. The simulator pty tests have one of these copies. I want every test and fuzzer to use a single shared helper, so temp folders behave the same everywhere and a failed setup can no longer go unnoticed.

The pty tests define a local TemporaryFolder. It builds a "vorna-pty-XXXXXX" pattern under the system temp directory and calls mkdtemp. It keeps the path as a std::string only if mkdtemp succeeds, and it removes the tree on destruction unless the path is empty. path() returns a const std::string&, so callers build file names with string concatenation, such as folder.path() + "/state" and home_.path() + "/vorna/ports". The weak spot is failure: if mkdtemp fails, path() is empty and "/state" or "/vorna/ports/COM3" quietly point at the filesystem root. The test then goes on and fails confusingly, or touches things it shouldn't. The class also doesn't delete its copy operations, even though it owns a directory. Other files have near-identical classes (Folder, TempFolder, fixture constructors, fuzzer statics), each with its own error policy.

So I'm moving everyone onto one test::TempFolder from support/temp_folder.h. Its interface is the union of what the callers already use: File(name) returning a string, path() returning a filesystem path, operator/ for the image tests, and a prefix argument for the fuzzers. I could keep this file's class and just fix its failure handling, but that leaves the duplication that caused the drift. Using the shared helper also means this file stops deciding its own failure behaviour.

The switch changes types here. path() now yields a filesystem path, so the `+ "/..."` concatenations won't compile. The state file becomes folder.File("state"). The directory creation in ReplacesAnOlderLink and RefusesToReplaceAFile uses home_.path() / "vorna/ports". Setup() and the RunSimToEnd call take strings, so they get home_.path().string(). For Alias I want the exact string as before, because RefusesToReplaceAFile matches it inside stderr text. home_.File("vorna/ports/COM") followed by appending the number gives the same "<home>/vorna/ports/COM<n>", since the filesystem join inserts one separator just as the literal slash did. Then I drop the local class and add the include. The filesystem include probably still has to stay, because Target uses read_symlink and the tests call create_directories.

Edge cases: SimAlias holds the folder as a member. With the shared type deleting copy, any accidental copy of the fixture would now be a compile error rather than a double removal, and that's what I want. Fixture construction order is unchanged. home_ is still constructed before any test body runs, and Setup() only reads it. The shared helper's temp names will probably carry a different prefix than "vorna-pty-". Nothing in these tests depends on that name.

No new test is needed. The existing ones have to pin the behaviour down. MalformedStateFileStopsTheStart must still exit with 1 using a state file inside the folder. The SimAlias tests must still create, replace and refuse links at the same paths, and RefusesToReplaceAFile must still find the exact "exists and is not a symbolic link: left alone" message built from Alias(5). If those pass unchanged, the path construction is equivalent.